Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and in one file the using-declarations are out of alphabetical order. As a result, running the formatter over the tests produces noise unrelated to any real edit, which clutters reviews and makes format checks fail. The tests should be brought into line with the formatter, with no change in what they do.

The shipped-templates tests contain three spots that the formatter would lay out differently. The first is a single very long line constructing a report::test::Feeder with two Record values. The second is a ternary picking env.Unit or env.Zone, broken after its true branch. The third is an EXPECT_EQ whose second argument, env.report.PageCount(), trails the closing parenthesis of images->count(...) on the same line. Other test files have the same kind of drift. A ternary in Template() is wrapped the other way. IsHan's return expression is split even though it fits on one line. There are over-long blank.append and XML-fault case lines, and using test::FindCell sits ahead of test::Feeder. My plan is to apply the formatter's output as it stands instead of hand-tuning each site, so that the next formatter run leaves these files untouched.

Because these are only whitespace and line-break changes, plus reordering using-declarations, behaviour cannot change. The raw string literals need care. Moving the start of a R"(...)" literal onto a new line is fine, but nothing inside the literal may move, because the template XML and its embedded newlines are the data under test. The UTF-8 Chinese strings must also stay byte-for-byte identical. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over these files should now come back clean.